The LSTM sources have drifted out of a consistent layout. Some signatures wrap well before the line limit while one constructor initializer runs past it. Some short switch cases sit on one line. Some templates are declared on one line and others on two. Some function braces open on the same line. Trailing comments are padded into columns, and string concatenations break in two different ways. Please bring these files in line with the project's automatic formatting so a format check reports nothing and later diffs show only real changes. Behaviour and numerical output must not change.

The LSTM cell file mixes hand-wrapped and formatter-shaped code. accumulate_tile and accumulate_product_fixed wrap their parameter lists early, leaving columns unused on the first line. The exponent computation in sigmoid8 breaks after the equals sign although it fits on one line. The padded_hidden initializer in the LSTMCell constructor is a single long ternary that runs past the width everything else respects. The hidden-size switch under VANTREL_LSTM_REGISTER_STEP puts each case, its assignment and its break on one line. run_fixed's template header sits on its own line. The make_integer_sequence braced list has no space before the braces. None of this is wrong, but it means reformatting these files would churn the same lines every time.

So the fix is to let the formatter's rules decide the layout, probably through the project's existing configuration, rather than adjust lines to taste. From what the files need, those rules seem to be: fill lines up to the column limit before wrapping, and join a short template header onto its declaration. Expand case labels so the body sits on its own lines. Put function braces on their own line. Use one space before a C++11 braced list, and break constructor initializers one per line once they do not fit. I could just reflow the few long lines by hand, but that leaves the next edit to fight the tool again. Reformatting whole files once settles it.

Other files change for the same reason. The header declaring LSTMCell has run_fixed's template on two lines, so it joins onto one line to match the definition. Its trailing member comments lose their column alignment and take a fixed two-space gap. The AVX-512 step file has function braces on the same line, and single-statement for and if bodies on the same line as the condition. Those bodies move to their own lines and the braces go below the signature. In the LSTM model constructor, the DSP base and the hidden_size initializer go on separate lines. String concatenations in the error messages move the plus to the end of the line instead of the start of the next.

I need to be careful that only whitespace and line breaks move. The switch must keep the same six sizes, 8, 12, 16, 20, 24 and 32, each mapped to its run_fixed instantiation, and the default still breaks. The constructor ternary must keep its condition: rounding to kWideLanes when wide_block is set, round_up_to_lanes otherwise. The preprocessor guard around the specialised steps must stay in place, so builds without the register step compile as before. The error message text in the LSTM constructor must stay byte-for-byte the same, since callers may match on it; only the position of the plus operators changes.

Comments need a look too. The comment above accumulate_tile wraps at the old width and the formatter may leave it alone. That is fine, as long as it still describes a column-major matrix with stride floats per column. The header comments keep their wording and only lose the alignment padding.

For testing, the existing LSTM tests should pass unchanged, and any output comparison for the exact, fixed, fast-tanh and wide paths should stay bit-identical, since no arithmetic moves. The useful new check is that running the formatter in check mode over these files reports no differences. That pins the layout, so a later hand edit that drifts will show up rather than pile up again.